Adding a detalization whose name leads to a device, such as a link to /dev/zero, is not handled today: reading it would probably never end. The import should refuse it with a clear error naming the path as a device, and should import nothing.

The import test in MainFormImportTest feeds two bills through mnAddDetalization: empty.txt, which yields the "no call or charge line" error, and bill.txt, whose month summary is a symbolic link and so is refused with "nothing was imported". It then checks that stRecCount stays "0" and that the victim file still holds "keep". Nothing covers a detalization that is itself a device. A link to /dev/zero gives endless zero bytes, so a reader that only checks "can I open it" would probably spin forever. The importer needs to look at the file type before reading. The check should follow the link, since the target is what gets read, and reject anything that is not a regular file. The wording should say that the path is a device, not a regular file.

I extend the existing test rather than writing a new one. Before the loop, I create a symlink named zero.txt that points to /dev/zero. I add it as a third file and expect a third error. That error is "zero.txt: <full path> is a device, not a regular file", without the "nothing was imported" suffix. The record count and the victim checks stay as they are, so a hang or a partial import would fail the test.

The same concern about non-regular files shows up in other places. Probably for that reason, the settings.ini existence check now treats any entry of that name as present, so a settings.ini that is not a regular file is reported and kept. For the same reason, SaveOnExit skips writing Tellura.dat when the owners file could not be read.